Two problems in the table store. First, adding a field whose type has no default value to a table holding only such fields can leave the file shorter than the start of its last record, so the table is refused the next time it is opened. Appending a record already handles this case; adding a field does not. Second, reading a string trusts the stored length. A length larger than the field's slot reads on into the values that follow, so one damaged or crafted file can turn every small record into up to 64 KiB of text. Reads and writes should both stay within the field's slot.

Today AppendRecord inserts the record's bytes and writes zeros for each field that has a default. It also tracks whether it wrote anything. If it wrote nothing and the stream is shorter than recordStart, it truncates (that is, extends) the stream to recordStart, because a record made only of unknown-type fields would otherwise leave the file ending before its last record. AddField has no such guard. It inserts a slot per record and writes a default value where there is one, but for an unknown type nothing is written. So adding such a field to such a table probably leaves the same short file, and the file then fails to open.

Rather than copy the AppendRecord check into AddField, I'll pull it out into one private helper, ReachLastRecord. It computes the last record's start as RecordAreaStart() plus RecordSize() times (RecordCount() - 1). If there are records and the stream is shorter than that, it extends the stream to that point. Checking the length unconditionally is simpler than tracking wroteValue. When a value was written the file is already long enough, so the check does nothing. In AppendRecord the call has to come after SetRecordCount, so the count includes the new record and the computed start equals recordStart. In AddField it goes after the per-record loop, inside the guarded block. The RecordCount() > 0 test keeps an empty table from extending the stream to a start computed before the record area.

The string read takes the stored uint16 length, resizes to it, and reads that many bytes from just after the length. Nothing relates it to the slot. WriteString bounds what it stores by the field's Size clamped to MaxStringSize. That mismatch is the whole problem: the store never writes past the slot, but it will read past it.

I'll add StringRoom(field): the slot size minus the two length bytes, floored at zero. For a string field that should be its Size; for any other type it is whatever the slot holds behind a length. ReadString reads min(length, StringRoom) bytes and then still cuts at the first NUL. WriteString uses the same bound, so both accessors agree on one limit. I still need to check that a string field's Size can never exceed MaxStringSize by another route, since the write no longer clamps to that constant itself. A zero-size string field gives a room of zero and reads as empty, which is the intended result for the damaged case.

Behaviour visibly changes for an existing test. A length of 12 in an 8-character field used to read "abcdefghWXYZ", taking bytes from the next slot. It must now read "abcdefgh", so that expectation and its comment get updated. The DamagedFile test where a string runs past the end of the file and closes the table should be unaffected by the clamp. In the new case, though, reads stay inside the record and the table should remain active.

Tests should pin down three things. A table of unknown-type fields with two records gets another unknown-type field. After closing and reopening, it still reports two records and has the expected file length. A table of 1000 records with two size-0 string fields has every stored length set to 65535. Each read is empty and the table stays active. And a large lesson, big enough to need several 64 KiB moves, has two leading records deleted and an integer field added. Every remaining value reads back correctly, with the new field at 0.